Several message calls on `job->messages` (`Skip` and `Error`) are badly laid out. Their wrapped arguments do not line up under the opening parenthesis, and a few calls run longer than the project's line width. This happens in this file and in at least one other that reports failures. The layout should match the project's usual style. Then reading and reviewing these error paths is easier, and later edits are not cluttered by unrelated whitespace churn. No message text, argument or behaviour should change. Only the layout is wrong.

These calls are already correct in what they do. `CheckName`, `CheckHeldFile`, `CheckBackup`, `JudgeCopies`, `ScanHead` and `Prepare` each report through `job->messages.Skip` or `job->messages.Error` and then return. The trouble is only the layout. The continuation lines sit four columns short of the open parenthesis after `job->messages.Skip(` or `job->messages.Error(`. The ternary in `CheckHeldFile` is indented as if the call started further left. Two calls stay on one line and probably pass the column limit: the "name Windows cannot open as typed" skip in `CheckName` and the "Read Input File Error" in `ScanHead`. The same misalignment appears in `SayFailure` and `LeaveToOther` in the other file.

I could fix only the lines that break the limit. But the short continuations are the same defect and would be flagged by the formatter the next time anyone touches these functions. So I fix every call in one pass. I align continuation arguments under the first argument. I indent the ternary operands one step further so the `?` and `:` branches read as part of the first argument. I break the two long single-line calls after a comma that keeps the format string whole. In `LeaveToOther` the format string alone is too long to fit after the parenthesis, so that call breaks right after the open parenthesis and uses a plain four-space indent. I keep every format string intact and do not split literals, because people probably grep for these messages.

Since this is whitespace only, there is no behaviour to pin down beyond what existing tests already cover. The real check is that a formatter run over these files reports nothing. I also compare the token stream before and after: every string literal, argument and its order must be identical. Other callers of `messages.Skip` and `messages.Error` elsewhere in the project may carry the same misalignment and still need a look.